Several dialog test files each define their own copy of the same pixel-counting helpers. They count pixels of a colour in a whole frame, count them in a rectangle, or check whether any pixel of a colour lies in a rectangle. The copies differ only in name and formatting and can drift apart. Tests should share one implementation so a fix or change applies everywhere.

This test file has file-local versions of countColour and anyColourIn in its anonymous namespace. countColour walks every x and y within frameRect(frameId)'s width and height and counts framePixel matches. anyColourIn scans the half-open rectangle [x0,x1) by [y0,y1) and returns as soon as it finds a match. Other dialog tests repeat the same loops, sometimes under the names count or countIn, and the filter test header defines countIn and countInFrame inline. I'm moving these into one shared support header in lumo::test and pulling them in here with using-declarations. That keeps call sites such as countColour(view, id, c) unchanged, so the test bodies stay as they are.

The shared versions have to keep the exact semantics: half-open bounds, the framePixel comparison, and whole-frame iteration driven by frameRect. If they don't, assertions with exact counts, like a full frame of silver equalling width times height, would start to shift. The filter header can keep countInFrame as a thin forward to the shared countColour. Tests that called count need to be switched to the qualified shared name. No new test is needed, because the existing pixel assertions already pin the behaviour.